Three things a player meets go wrong, and nothing in the scenario tests would catch them coming back. First, a player who returns after a few hours away does not reliably see the welcome-back box with what the store earned meanwhile. Second, "More games" on the title does nothing on a computer without the page of our other games. It should say that the page is not available and leave the title usable. Third, in the shop, a machine still locked by level does not look locked until it is tapped. Each fix should be covered by an end-to-end scenario.

All three problems show up only when the whole game runs: a save, a restart, the title, the shop pages. So I want them in the scenario suite, where `run` drives a real start from a timed script of taps and dumps and the test reads the dumped JSON. Unit tests on single classes would miss the ordering trouble behind the first problem. Of the sibling tests for the profile arrow, the stairs purchase prompt and the community tabs, only the community tabs test works this way; the others sit in their own fixtures, at the level each belongs to.

For the returning player, the welcome-back box depends on the floor's last-earnings time, and the store view is built before the HUD. My suspicion is that the box gets raised before a HUD exists to hold it and is lost. Whatever the fix turns out to be, the test checks only the outcome. It does a first run that saves a player, stocks the saved table, and then opens the save. It moves the first level floor's last-earnings time three hours back with `setLastEarningsTime`, saves, and resets the world. A second run taps Play and dumps at second 4. The test then searches every `HudLayer` in the dump for the text "Good to have you back!". Three hours is far enough past any threshold that the test does not ride on a boundary. Searching only under the HUD matters: the box has to land where the player sees it, not float unattached.

For "More games", the failure is silence, so the test has two sides. The script taps `moregames_button.png`, dumps, taps "OK", and dumps again. It looks through the dump's overlays for text containing "not available on this computer". It expects that text in the first dump and gone from the second. Then it expects exactly one `StartMenu` afterward, so the notice cannot replace or stack the title.

For the locked machines, I first play the tutorial. On the next start the script opens Design, raises the shop through the Mirrors tab, switches to Machines, and turns to its next page. The last three steps are raw coordinate taps, because those tabs have no stable node name. If the layout moves, they will need updating. A card is any visible `ImageMenuItem` with a child whose picture starts with "machine_bg". For each card I read:
- the first text child as its name;
- the visible background picture;
- whether a visible "lokot2" padlock is present.

A card whose name starts with "Level " counts as locked. It must carry the padlock and the background "machine_bg_locked.png", which is how "greyer" becomes checkable without measuring pixels. Every other card must have no padlock.

I require at least one locked card and at least one card on sale. Without that, a page with the wrong mix, or with no cards found at all, would pass vacuously. `SCOPED_TRACE` with the card's name tells me which machine failed.

Edge cases I am watching:
- In the machine test, the visibility checks matter, because a card probably keeps both backgrounds and the padlock as children and toggles them.
- Taking only the first text child as the name assumes the level caption or the machine name comes first. That probably holds, but it needs a look against how the cards are built.
- In the welcome-back test, I reset the world between runs so the second start really reads the edited save.